Every page test suite builds its own copy of the same fixture. Each one constructs a fake link, creates the page on the link's looper, sets the protocol and title, registers the page and attaches a task recorder. Each also repeats the same widget lookup, click and reply helpers. The param-walk suite goes further: it keeps its own port store beside the simulator and feeds status-only replies by hand. It should instead use the shared page fixture and get its port records and refusals from the simulated controller. That way one place defines how a page is wired, and the tests exercise the controller's real reply path.

Today the suite's Rig builds a FakeLink for a vehicle and an ExamplePorts object on that link. It then builds an ExamplePageForm on the link's looper and repeats the container wiring: setProtocol, setTitle("Example"), registerHandler and setTaskHandler. It carries its own w<T>, click, lamp and a reply() that dispatches packageOf(subframes) straight into the looper. The ComLink suite and the other example-page suite have nearly the same constructor and helpers. Only the title, the ExamplePorts object (which the ComLink suite lacks) and, in one case, a seed differ. A shared template fixture, PageRig<Page>, lets each suite derive and keep only what belongs to its page. That is better than giving every suite yet another tweak.

For this suite the Rig derives from PageRig<ExamplePageForm> with vehicle 1, device code 0, seed 1 and title "Example". Because the device code is 0, nothing is announced as the connected controller, which matches the old constructor. The shared base also sets advancedFeature from OvStratelInstance, which the old Rig did not. I believe that is harmless here, but it is worth keeping in mind if a check depends on advanced mode. The base supplies w, click and receive, so my copies go, and every reply() call becomes receive(). The base's w returns the same findChild result as before, except that a missing widget now ends the run via qFatal. The base's click goes through QAbstractButton rather than QPushButton, which still covers these buttons. lamp becomes const to match the const w. drop(), posMax and the dropped counter stay, since they are specific to this suite.

The larger change is the ports. ExamplePorts held records keyed 3 and 4 and a settable status. Instead, the constructor calls serveExamplePorts(link.sim) so the simulator serves kExamplePortCommand itself. A port(k) helper reads link.sim.record(kExamplePortCommand, k). The test indexes these by the page's record index, so port(1) replaces records.value(3) and port(2) replaces records.value(4). I should check that this mapping holds in serveExamplePorts. The spin box check stops hard-coding 13 and reads the byte at offset 1 of port(1) as unsigned.

Hand-fed failure replies should come from the simulator where possible. The status-only reply in place of a COM2 record becomes a reply fault. I drop the pending request, set ReplyFault::statusOnly(0) on kExamplePortCommand, click download again, pump once, then clear the fault. Clearing it matters so later steps get normal replies. Likewise the version check in readOnlyCommandAndFirstSubframe sets a status-only fault on ID_FCS_VERSION and pumps, instead of dropping and injecting E2 01 00 by hand. The refused upload uses setUploadStatus(5) instead of ports.status.

Some injections stay manual on purpose. The short block, the reply for the wrong travel channel, the late reply after give-up, the late upload ack and the late restore reply are all stale or mismatched arrivals. A simulator answering the current request cannot produce those, so receive() keeps them.

The tests should still pin down the same outcomes. A COM4 reply while COM2 is awaited is ignored and the download stays pending. A status in place of a record clears pending without data and logs "Failed to download COM[1] parameter[Manual]". A refused upload leaves the simulator's byte at 21, restores the spin box to 21 and shows one dialog. A status in place of the version leaves no data and logs the firmware-version failure.